In the Qt test data table, the "two boys" and "blanks around" rows keep the empty message on the same line as the classes string. The other rows break their values across lines differently. These rows should follow a consistent layout so the table is easier to read and to keep up to date, with no change to test behaviour.

The data function fills columns with QTest::newRow and chained stream operators. In the "two boys" and "blanks around" rows, the expected flag, the "2 1 1 2 0" classes string and the empty message all sit on the second line. This is a layout matter, probably the result of formatting that does not match the rest of the file. Nothing about the values is wrong. I only want the empty message string moved onto its own continuation line, aligned with the operators above it.

The values stay exactly the same. The names are "b1"/"b2" and " b1 "/"b2\t", the flag is true, the classes string is "2 1 1 2 0" and the message is empty. So the test outcomes must not change, and the existing test run is the check. The surrounding rows, such as "boy and girl: done, and said", probably need a look so that their layout matches.